The main window's tab strip and splitter can fall out of step with what is on screen. Choosing a tab whose view does not actually come up can leave that tab highlighted while the normal view stays visible. Releasing the mouse over the tabs after dragging the splitter gap under the panes may not end the drag. The tabs should always mark the view really shown, and a drag should end wherever the button comes up.

When the tab strip sends TCN_SELCHANGE, the window probably tries to switch views and does nothing more if the switch does not happen, so the control keeps the tab the user picked. The handler should finish by setting the strip's selection to whichever view is really shown. For the splitter, a left press in the gap just below PaneHost sets capture on the window. The button-up handler probably releases capture only when the release point passes some position or bounds check. It should call ReleaseCapture whenever the drag is active, wherever the point lands, and apply the new split only after capture is gone. I need to check that resizing still clamps the pane sizes when the point lies over the tabs or outside the client area.

I'll add one WindowLayoutTest case that covers both. It selects tab 1 with TCM_SETCURSEL, sends the TCN_SELCHANGE notification by hand and expects TCM_GETCURSEL to come back as 0, the normal view. It then presses one pixel below PaneHost's bottom, asserts the window has capture, releases at the bottom edge of the tab strip and expects GetCapture to return null.